Commands that only read a results store currently open it the same way as commands that write. If the --results URL points at nothing, they quietly create an empty store: a fresh SQLite file with tables in it, or tables in a PostgreSQL database. A mistyped path should be reported, not turned into a new database. Read-only commands should open a store that already exists, change nothing about it, and fail clearly when none is there. Deleting runs should also report how many of the given runs actually existed.

Today ResultsStore::Open parses the URL and hands the database to the constructor, which always runs EnsureSchema. So every caller lays out a store when none exists. The schema code now has ReadLayout, which tells apart an empty database, one that is ours, and one that is foreign or newer, and it throws on the last two. That gives me what I need to open without writing: read the layout, and if it comes back Layout::None, throw "no such results store: " plus the URL. Otherwise I build the store through a private constructor tagged AsItIs, which skips EnsureSchema.

For SQLite the layout check is not enough. Opening the file normally probably creates it, so a missing path would leave an empty file on disk. I open it with OpenSqlite(parsed.target, false), which presumably does not create the file; that call is worth checking. PostgreSQL goes through OpenDatabase as before. I move the URL parsing and its error message into a small helper so Open and OpenExisting both use it. I also add an overload that takes a Database and a display name, which lets tests and callers that already hold a connection use the same check.

Delete currently returns nothing. I make it count the runs it removes by adding RETURNING run_id to the DELETE on runs and counting the rows that come back. Both SQLite and PostgreSQL support RETURNING, though the SQLite version in use should be checked. The deletes stay in one transaction.

Tests should pin down three things. OpenExisting on a missing SQLite path throws and leaves no file behind. On an existing store it opens it without changing it. Delete returns only the count of ids that were present.